Removing a downloaded lesson or course can get stuck today. If the files behind an entry cannot be deleted, the whole removal fails and the entry stays in the downloads list for good. This happens when the data folder has moved, when a path lies outside the downloads folder, or when a course name such as ".." or "a/b" cannot be a folder. Syncing with My Courses also stops at the first course it fails to remove. Removing an entry should always succeed, and any file it cannot delete should be left untouched. Temporary files left behind by a closed or killed download should be cleaned up when downloads load.

Right now `removeDownloadedLesson` and `removeDownloadedCourse` run the file deletion through `asDownloadsFailure`. That helper catches anything the step throws, converts non-`ErrorHandler` exceptions with `ErrorHandler::handle`, and rethrows. Because the deletion comes before the edit to the stored downloads, a failure ends the coroutine and the entry is never dropped. The deletion fails in exactly the cases where the entry is stale: a path that points outside the downloads folder, a file that is already gone because the data folder moved, or a course slug like ".." or "a/b" that the service refuses to treat as a folder. So a user cannot get rid of those entries at all.

The fix I want is that the entry goes whatever becomes of its files. I'll replace the rethrowing wrapper with one named `deletingFilesOf` that runs the step, catches `std::exception`, and logs the message through `Logger::i`. The coroutine then carries on to `editStoredDownloads`. I considered keeping the rethrow and moving the store edit before the deletion. That would still surface the error to callers and to `syncWithMyCourses` for something the user can't act on, and the service's refusal is the outcome I want anyway: a file outside our folder must stay put. Logging is enough. One point needs a look: the new wrapper catches only `std::exception`. If `ErrorHandler` or something the service throws does not derive from it, that would still escape. Probably it does, but I should confirm.

`syncWithMyCourses` has a related problem. Its loop over courses the user has left does `co_return` in the catch, so one bad course stops the rest from being removed. I'll drop the `co_return` so the loop just logs and moves on to the next slug. With the deletion no longer throwing, this catch mostly guards the store edit itself.

Separately, `didBuild` is a good point to clear temporary part files that a closed or killed run left beside their targets. I'll have it call the download service's cleanup for stale parts before the My Courses sync. I'll wrap that call in a try that logs on `std::exception`, since a failed cleanup must not break building the notifier. The service side has to provide that cleanup and must leave parts that a running transfer is still writing alone. That lives in the service's own code.

The test should store a course holding several cases: a lesson whose path is under a moved data folder, a lesson pointing at a real file outside the downloads folder, and a normal lesson inside it. It should also store courses named ".." and "a/b", with the user enrolled in all of them. Removing lessons 1 and 2 must leave neither marked as downloaded, and the outside file must still exist afterwards. Removing or syncing away the odd course names must drop their entries too, without touching anything outside the downloads folder.